Today every file is read with the settings' delimiter and rules. A file with semicolons, decimal commas or comment lines therefore loads as garbage, and nothing tells the user that it could be read properly. The window should notice a file that reads badly and offer to read it the way the detector suggests. Users should be able to accept or dismiss the offer, or choose to have it applied automatically. Whatever they choose should hold for that file for the rest of the session, and should not quietly change the saved settings.

Settings also always live beside the executable, so they cannot be saved when that folder is read-only. In that case they should go to the user's configuration folder instead, starting from the file beside the executable if there is one.

At the moment `defaultSettingsPath` always builds the executable's path with its extension replaced by ".INI", and `LoadDataFile` loads with whatever sits in `ds_.Layout`. The data grid is added straight into `splitter2_`. Nothing is ever offered to the user after a bad read, and there is nowhere in the window to show such an offer.

For the settings location, I'm relying on a helper, `SettingsFilePath`, that takes the executable's folder, `XDG_CONFIG_HOME` and the home folder and returns the chosen file. These are plain std::string paths, so I convert them with `QFile::encodeName` and `decodeName` through a small `localPath` helper. If the chosen file's folder is the executable's folder, I keep the exact beside-exe name I build now, so the casing and base-name rule don't change. Otherwise I use the user-folder path. When no path was given explicitly, `SettingsDefaultsPath` gives a file to read at start-up in place of the real one. `ReadSettings` reads `settingsDefaults_` when it is set, and writes always go to `settingsPath_`. I must test `settingsPath.isEmpty()` in the constructor body, not the member, which already holds the default path. The parameter is moved from when it is non-empty, so by then it may read as empty even when a path was given.

For the proposal itself, I wrap the grid in a `DataPane` widget with a vertical layout, putting a `ProposalBar` above the grid. The grid gets the stretch. The splitter then takes the pane instead of the grid. I could have put the bar in a status bar or a dialog, but a bar tied to the grid keeps it next to the data it is about and doesn't interrupt the user. The bar's `readRequested` and `dismissRequested` signals connect to `readTheProposedWay` and `dismissProposal`.

In `LoadDataFile` I hide the bar first, then call `chooseReadingFor(ds_.File.CurrentFileName)` before the busy block. This applies any per-file choice kept in `readingChoices_` to `ds_.Layout`. After the curves and titles are rebuilt, `offerProposal` decides whether to reload the proposed way automatically or show the bar. It does this only for files read with the settings, and not for a file the user dismissed, as long as that same file is reloaded.

Per-file delimiters complicate saving the settings. While a file read with its own delimiter is shown, the settings' delimiter waits in `settingsSeparator_`. `WriteSettings` and the General Settings dialog must use `settingsSeparator()`, not the live value. A "Save as" copies the reading choice to the new path so the written file reads back the same way. The dialog also gains the reading options and an apply-proposals checkbox.

Tests should pin down several cases. A semicolon/decimal-comma logger file with comment lines shows the bar, and "read it that way" yields three numeric columns, six rows, "temp" as a header and 2.5 as a value. Dismissing keeps the bar hidden on reload. Automatic application needs no bar, and a plain comma file never gets one. The dialog should round-trip its reading options, and the saved settings delimiter should stay untouched by a per-file one.